The command-line database commands load the console settings on their own instead of going through the shared console state that the run, batch and queue commands now use. Each entry point therefore builds its own idea of the console folder and its settings. The database commands should work from the same shared console state as the other commands, so that folder and settings come from one place.

Right now DatabaseCommand works out the folder itself in its constructor. It takes options.folder, or ProgramFolder::path() when that is empty. It then calls LoadConsoleSettings on that folder and passes the result to sqlSettingsOf. Nothing else sees those settings. CliRun and QueueCli have moved to a ConsoleCore reference passed in by the caller and no longer keep their own ConsoleSettings, inventory and names. Database commands are now the odd one out. I'll have RunDatabaseCommand and the DatabaseCommand constructor take a ConsoleCore&. The constructor will call core.open() with the same folder fallback and build m_settings from core.settings() and core.folder(). The include changes from consolesettings.h to consolecore.h.

The other commands use setFolder and then LoadCliRunSettings. Here I use open(), which probably loads plain settings the same way LoadConsoleSettings did, without inventory or the names table; I should check that. Database commands need no front end, so I don't attach one. The caller that dispatches to RunDatabaseCommand, and the header declaration, must also pass the core. A test should pin that the empty-folder fallback still resolves to the program folder and that the SQL settings match what the old direct load produced.